The shell starts without the tools windows, so nothing can open the tools configuration and tools bar screens or the built-in web browser. Register them so the shell can open them by name. The browser should not cost startup time for users who never open a web entry.

Today main registers fc01, aprop and av03 with the shell: fc01 through HoteFicheVarnotek::fabrique, and aprop and av03 each through a factory lambda that takes the ShellModule and returns a unique_ptr. The tools windows exist in the project, but the shell has no factory for them, so requests for av04, av05 or av97 have nothing to build. Av04 and Av05 are ordinary widgets, so plain factory lambdas like the av03 one are enough, along with their headers.

Av97 embeds a QWebEngineView, and loading that library is heavy. I don't want to construct Av97 directly in a lambda. Instead the factory captures a shared ChargeurNavigateur, created once when main runs, and forwards each request to its cree method. That loader probably brings the browser library in only on first use. Capturing it by shared_ptr keeps the lambda copyable, which std::function needs. Whether cree handles a failed load gracefully still needs a look. A test should check that all three names resolve to windows and that startup does not load the web engine until av97 is requested.